The .xls record writer still writes a record whose body is longer than the format allows: the length field just wraps and the file comes out corrupt, with no error. It should refuse such a record with a clear message before writing anything. Locals and parameters in the BIFF writer code should also follow the project's snake_case naming.

In this file `WriteXf` takes its used-attributes byte as `usedAttrs` and writes it straight into the XF body with `b.U8`. It is the only camelCase name here; the font, format and flags parameters are already snake_case. The main work is in the record writer. There `Write` packs `n` into a 16-bit header field without checking it, so an oversized body gets a truncated length. It will instead throw `ole::AutomationError` naming the record id, the length and the 8224-byte limit. While I am in that code I am renaming `recordStart` and `inRecord` to snake_case, and `usedAttrs` goes with them so the BIFF writer files read the same way.

For `WriteXf` this is a pure rename: the parameter and its one use change together, and the bytes written do not change. XF bodies are small and fixed-size, so the new limit never affects them. The existing writer tests should still pass byte for byte. The new test needs to cover refusal at kMaxRecordBody + 1 and at 65536 + 16, and acceptance at exactly kMaxRecordBody.